On a parameter page, an edited item of a record variable cannot be written until the whole variable has been read. Pressing write just leaves the edit pending with a "the variable has not been read" status. That is a needless extra step when the device accepts access by subindex: the item could go on its own. Such an item should be written alone by its subindex and read back like any other write. Records that forbid subindex access should still need a read first. Once a record has been read, its items should still go back inside the record as last read.

At the moment `planWrites` sends every item to `wholeByIndex` unless `ValueCodec::usesSingleItemAccess` holds. That is, every item goes whole unless its variable is too large for one request. The whole-variable path needs the octets the device last sent, so an item edited before any read has nothing to merge into. The test shows the result: only "w 102/0 0064" and "r 102/0 0" go out, the status reports that High's variable has not been read, and one edit stays unwritten. There is a second problem. On the alone path the subindex is `subindexOf` only for single-item access and 0 otherwise. So an item routed there for any other reason would be sent as if it were the whole variable.

I want the routing decision in one predicate, `writtenAlone`. It is true for non-items and for items needing single-item access, as before. It is also true for an item whose `subindexAccess` is not "false", whose subindex is above 0, and whose index is missing from `deviceData`. I don't want to send items alone always, even when subindex access is allowed. After a read, writing the record as last read with only the edited items replaced keeps the whole-record behaviour the page already has, and keeps one request per variable. So the read state picks the path. The alone write then uses `subindexOf` for any item, and 0 only for a whole variable. While I'm in `planWrites`, I also want each edit checked against the description's names and ranges with `ValueCodec::checkInput`, the same limits the editors apply. A failing value is refused with its reason instead of being encoded. The file-level comment needs to describe the new rule as well.

There are edge cases. A record marked `subindexAccess` "false" still needs a read first. An entry with subindex 0 is never split out. Once the variable is in `deviceData`, items go back whole again, so the device's other items (Low here) are kept.

The test should pin the first write exactly. It must send "w 100/2 c8" alongside "w 102/0 0064", read both back at subindex 0, leave no unwritten edits, and make `deviceValue(100)` read "c805". Since the device now already holds 200 for High, the later step after the read has to type 199 so that it still counts as an edit. That step then expects "w 100/0 c705", the combined device bytes "c70500ffc9", and a status starting "已写入 100: c7 05". The message-box handling for discarding the left-over edit on read is no longer needed, because nothing is left over.